The journal window's "整理", "查找" and "编辑" toolbar buttons can only be reached with the mouse, because the flat buttons take no focus. Keyboard users need fixed function keys: F6 for tidy, F3 for find, F2 for edit. Each key should be shown in the button's hint, matching the other list windows.

JournalWindow's constructor creates the tidy, find and edit tool buttons, arranges them, and connects their clicked signals to tidy, search and editEntries. That leaves them reachable only by mouse. ListWindow now gives its shared buttons keys, F9 for export, F8 for delete, Print for print and Alt+R for close, through ui::giveKey from ui/KeyRules.h. The statistics windows use F3 for "统计" and TForm_qxb uses F2 for edit. I want the journal window to follow the same scheme: F6 for tidy, F3 for find, F2 for edit. Then F3 means "search or run" and F2 means "edit" wherever they appear.

I'll call giveKey for each button rather than write a keyPressEvent override here. The KeyRules tests show that giveKey already appends the key to the tooltip, clicks the button, and ignores the key while the button is disabled. That matters for tidy, whose hint already explains its limit. The only edits needed are the include and three calls placed before the connects. A test should pin down that F2 in a journal opens the editor, which the Editor test does not do, since it presses F2 on the editor already open.